When a JSON response being rewritten for the fallback host contains a NUL byte, everything after the NUL is silently lost. The rewrite has to keep the whole payload and replace the primary host with the fallback host in every part of it, including text after a NUL. Otherwise responses arrive truncated.

replaceDomainInJson returns the input unchanged unless fromFallback is set. When it is set, it decodes the bytes with QString::fromUtf8(text), replaces config::kPrimaryHost with config::kFallbackHost case-sensitively, and re-encodes with toUtf8(). The trouble is the decode step. In Qt 5, fromUtf8 given a QByteArray stops at the first NUL. So anything after an embedded NUL is dropped, and that tail never gets rewritten either. I'll decode with the explicit length, using constData() and size(), so the whole array is read while the replace and re-encode stay as they are. That is smaller than writing a byte-level replace, and it keeps the existing behaviour of turning invalid UTF-8 into replacement characters, which the tests already cover. I'll leave a short comment so nobody "simplifies" the call back.

For the parameterized rewrite cases, I want a row where the primary host appears on both sides of a single NUL. The expected output is the fallback host on both sides, with the NUL kept. That checks two things: the tail survives, and it is rewritten too.